The Settings dialog is an empty, fixed-size placeholder. It cannot show or edit the ring tone, ring time, message or caller ID, and it cannot open video options. Users need a real settings dialog that saves to the configured settings location and can reach the video options.

Right now Program builds TfrmSettings as a bare frameless QDialog with only a parent, holds it as a plain QWidget, and adds TfrmVideoOptions on its own with nothing connecting the two. The stub lives in a shared dialogs header next to TfrmVideoOptions. I am moving the real dialog into settings/Settings.h, so Program needs that include. The new constructor takes the main window's fields (FRingTone, FRingTime, FMessage, FCallerID) grouped into a SettingsFields, the settings path from ConfigLocation built from options.configDir and programDir, and the message service. Passing these in keeps the dialog away from reaching into the main window or finding the config path itself.

add() returns a QWidget*, so I cast the result to TfrmSettings* to call setVideoOptionsDialog, and cast the video options widget to QDialog*. Both casts hold because I just created those objects. attachDialogs still gets the settings pointer, which now has a more specific type. *m_messages has to be set up before this point, and that still needs a check. Tests should cover that the dialog edits the fields it is given and writes to the path from ConfigLocation when configDir is set and when it falls back to programDir. They should also check that it opens the video options dialog it is handed.